The code that places a vessel from its scenario block sits in the wrong file. Applying the named body, turning an orbit given as elements into a position, and putting a landed vessel on its base pad all happen in the block-loading code. Yet the reference bodies and the bases and pads are checked and looked up in the placement code. The record of what a block's lines set is also private to the loading file, so nothing else can use it. Placement should live in one place, and loading behaviour must not change.

Right now the loading file defines World::BlockState inline. That is the VESSELSTATUS2 handed to clbkLoadStateEx, started by freshStatus2 (zeroed, version 2, port -1). Next to it sit the has-flags, the landed lng/lat/heading, rpos/rvel/avel/rot, tank and thruster levels, the STATUS body, the elements, the BASE text and the kept default lines. The same file defines World::placeFromBlock. That function sets the body if STATUS named one. If elements were given and no RPOS was, it calls stateFromElements at the scenario's MJD when there is one, or else at the elements' own epoch. If the vessel is landed and there is a BASE with no POS, it resolves the pad through basePad and sets spot.lng/lat, or logs the reason at ev::kError. Last, it copies the kept lines.

Only the last step of that is about reading lines. The rest is placement, and it leans on basePad, which the placement file already defines next to chooseBody. That file's header comment already says it is about the bodies STATUS lines name and the bases BASE lines name. So I'm moving placeFromBlock there and widening that comment to cover the per-vessel step. One option would be to leave the function where it is and just call basePad across files. That keeps the split awkward. Another would be to move BlockState's field-filling into the placement code too, but that belongs with the reader. Instead the struct goes into its own small header that both files include. freshStatus2 probably goes with it, since the struct's default member initializer calls it. The OrbitElements include probably moves into that header as well. The placement file's World.h include gets replaced by the new header, which probably pulls in World.h itself. I still need to check that. The loading file keeps its ScnReader and dockEntries helpers.

Behaviour must stay exactly the same. The function body moves over unchanged, including the order of setting the body before stateFromElements and basePad read bodyOf(v). I need to check that nothing else in the loading file relied on freshStatus2 being local, and that the header's inline definitions don't clash across translation units.

Tests should pin down the current outcomes. A fresh block status should be version 2 with port -1. Elements without RPOS should propagate to the scenario date when one is set, and to the elements' epoch when it isn't. A landed vessel with BASE but no POS should take the pad's coordinates. An unknown pad should log an error and leave the spot alone. RPOS or POS should win over elements and BASE. Kept lines should survive into the vessel record.